A state file whose device endpoint has a "kind" integer outside the defined endpoint kinds still loads today, producing an endpoint of no real kind. Such a file should be reported as damaged, like other malformed fields, so the emulator never runs on a nonsense enumeration value.

Right now the generic `get` in the state reader handles enums and integrals in one branch. It checks that the CBOR value is an integer and, for enums, only that it fits in an `int`, then casts it. So a `kind` of 21 fits, passes, and becomes a `VelmoEndpoint::Kind` that no switch over kinds expects. An `int` range check is the wrong bound for an enum. What counts is the set of values the enumeration names. I'll split the branch so enums get their own check. I'll make each enum declare its valid range explicitly through a deleted primary template with per-enum specializations, so a new enum added to the state fails to build until someone says what its values are. Guessing a range generically can't be done in the language.

For `Kind` the range runs from `Serial` to `Server` inclusive. That assumes those are its first and last and the values are contiguous, which I should confirm in the enum declaration. The integral branch keeps its behaviour, now using `numeric_limits<T>` directly. The test adds a file whose endpoint has kind 21 and expects the "damaged" message.